Searching item text ignores case but not Unicode normalization. A letter stored decomposed, such as "e" followed by a combining acute accent, is not found when the user types the precomposed "é", and the other way round. Both forms are common in stored text depending on where it was pasted from. Typed and stored forms should find each other in both the embedded and exact match modes. The reported start and length must still count characters of the stored text as it stands, so the highlight covers exactly the letters the user sees, accents included.

Today `SearchTextFromInput` lowers and trims the input. `MatchText` lowers the stored text with `LowerForSearch` and hands it to `MatchLowered`, which runs a case-sensitive `indexOf`. In exact mode it also checks word delimiters on either side. Lowering keeps one code point for one, so the UTF-16 offset of a hit in the lowered text converts straight into a character position in the stored text. Nothing normalizes, so "cafe" plus U+0301 and "café" are simply different strings.

Normalizing both sides to form C is the obvious fix, but normalizing the whole stored text breaks the position bookkeeping. After composition an offset in the folded text no longer matches an offset in the stored text, and the highlight has to mark the stored text. So I want a fold that returns the composed, lowered text together with a map. For each folded UTF-16 unit, the map gives the stored range it came from. Then `MatchText` can find the hit in folded space and translate its first and last units back through the map before counting characters. I will pull the find-and-delimiter logic out of `MatchLowered` into a shared helper so both paths use it. `MatchLowered` itself stays for callers that already hold lowered text.

Composition never reaches across a character below U+0300, so text made only of such characters is already in form C. That case takes a fast path, returns plain `LowerForSearch` and leaves the map empty, and `MatchText` then falls back to the old path. Otherwise I walk the text in segments. Each segment starts at one unit and runs over the following units at or above U+0300. A segment that normalizes unchanged maps unit for unit. A segment that changes maps every output unit to the whole segment, so a hit touching a composed letter highlights all of its stored units.

Surrogates are above U+0300, so an astral letter gets swallowed into a segment after a combining mark. In the unchanged case I therefore have to step by code point, two units for a high surrogate with a partner. I also track input and output widths separately, because lowering can change a code point's width even though it keeps the count. The empty-search case returns no hit before the map is touched, so `at + search.size() - 1` stays in range.

Other parts have to follow. The search text must be composed once per run for the concept-word comparison, which should fold the dictionary words the same way. The trigram index stores the folded text, so its format string has to change and older index files get rebuilt. Those call sites probably need a check for any other direct use of `LowerForSearch` on stored text.

The test should cover both directions. Typing "café" must find "Un cafe" plus U+0301 "noir" in exact mode at start 4 with length 5, covering the combining mark, and "noir" must still start at 10. A decomposed query must find a composed "café" with length 4 when an astral letter follows in the text. An astral letter after a combining mark must keep its place, so "x" in "e" U+0301 space U+1D538 "x" starts at 5.